The game worker's sleep-and-wake code depends directly on Linux-only calls. It uses eventfd, timerfd and poll, written into the game thread's shared state, so the game core is tied to Linux and mixes operating-system detail with game logic. Other platform-specific pieces are being moved out in the same way. The worker should still wake at once or at a deadline, with the same behaviour, but the game thread code should no longer depend on one operating system.

Today WorkerState owns two descriptors, wakeFd from eventfd and alarmFd from timerfd. Its constructor creates both and throws std::system_error on failure, and its destructor closes them. WakeNow writes to the eventfd. WakeIn arms the timer with a relative deadline. Sleep polls both descriptors and drains whichever is readable. A spurious or interrupted return is allowed, because WaitFor and SleepUntil look at their condition again under the lock. WorkerState is non-copyable not only because it holds raw descriptors; it also holds the mutex. I want all of that to live behind one member, a WorkerAlarm from the platform layer, with the same three operations. WorkerState then loses its constructor, destructor and deleted copy operations, and the callers in PutKey, Resume, Stop, RunOnWindowThread and SleepUntil go through state_->alarm.

The contract must stay the same. A WakeNow that comes before Sleep must not be lost. Setting WakeIn again simply replaces the pending deadline. Sleep may return early. Construction failure should probably still throw. A test should pin these down: a wake sent before Sleep returns at once, WakeIn returns after roughly the deadline, and a later WakeIn overrides an earlier one.